Cooking many objects at one time, for example a whole-scene cook or one bake sample, is slower than it needs to be. Each node's cook walks its whole parent chain again, even when an earlier cook in the same pass already handled those parents. Each node also re-reads every transform parameter even when the pose is a constant identity that has not changed. The same results are wanted with less work. Parents must still cook before their children, parameter changes must show at once, and errors must still be reported every time.

Right now OBJ_Node::cook climbs parentObject() to the top of the chain on every call, then cooks downward. Across a scene of siblings under one keyed parent, the shared chain gets checked once per child. applyInputIndependentTransform also reads all fifteen components through cached PRM_Component pointers on every evaluation. For the typical child of a keyed or parented transform, that only finds the identity again.

I want a run of cooks that shares one time. The host-private OP_CookRun would be a friend of OBJ_Node. cook() forwards to a new cookChain(context, run), where run 0 means no run. Each node records myCookRun. A node already seen by this run returns error() right away, and the upward walk stops at the first parent the run has already touched. Cooks outside a run behave as before. cookAll and cookSamples switch to the run. For the transform, I add identityVersion to XformParms. It is set to the parameter version only when the pose is the identity and nothing is animated, so a keyed channel that passes through zero at time 0 is still reported as time-dependent. Any parameter change bumps the version, and a new layout resets identityVersion to ~0. I store components as int32 indices into myComponents rather than pointers, which likely keeps the struct smaller and keeps working if that array moves. Missing components are -1.

Tests need to check four things. A change right after a remembered identity shows up on the next evaluation. An identity-at-zero keyframe still returns 1. A non-finite scale aborts on every cook, not just the first. Finally, a run over a three-node chain in any order cooks each node once, parents first.